Deleting a backup copy that is a folder can fail partway, and today the remains then sit under a hidden staging name beside the copy while the program carries on as if the delete had worked, so nothing leads back to them. A copy folder that holds a mount point is renamed first and then refused, so the error names the staging name instead of the copy. Failed deletes should leave whatever remains at the copy's own path with its record kept, so the next backup can complete it. Mount-point refusals should name the copy. Removing an empty backup folder should follow the same mount rules.

In `Delete`, a folder that is deleted item by item is first renamed to a name from `StagingNameBeside`, so that the copy path names either the whole copy or nothing. Then `ShellFileOperation` deletes the target. A failure only returns early when `target == copy`. When the staging rename happened and the delete then failed, execution falls through as if it had succeeded. Whatever survives stays under a random staging name, and the rest of `Delete` goes on as for a delete that went through. `DeleteBackupDir` removes the empty backup folder with `platform::RemoveDirectory` and returns false on any runtime error.

I am adding a small `PutBack(staging, copy)` helper for the case where the staging delete fails. If nothing is left under the staging name, the delete really finished, and it returns true so `Delete` carries on. Otherwise it renames the remains back to the copy path and returns false. `Delete` then returns early, and the next backup can fill the copy in again. If that rename throws, the user gets a `MsgCopyNotPutBack` box naming the copy, because that copy is not where it should be. Reporting through `Quiet` and `Say` keeps it consistent with the other messages here. I prefer putting the remains back over leaving them staged, because only the copy path is something the rest of the program knows about.

The shell delete now refuses an item that is, or holds, a mount point, and it does so before anything is deleted or moved. Renaming such a folder first would only make the shell's error box name the staging name. So I skip the staging step when `platform::HoldsMountPoint(copy)` is true and let the shell refuse the copy by its own name. `HoldsMountPoint` also answers false when it cannot tell. In that case the folder is staged, the shell still refuses it, and `PutBack` returns it. For `DeleteBackupDir`, I move the trailing-backslash trim out of the try. I check `GetPathType(folder) == PathFolder` first and return false for anything else or on error. Then I call the new `ShellDeleteEmptyFolder`. It stays quiet while the folder holds anything or is gone, but shows the shell's box for a mount point. That needs `onlyIfEmpty` on `SHFILEOPSTRUCT` and a shared runner in the shell wrapper.

Tests should pin down these cases:
- A staged delete that fails partway leaves the remains at the copy path and keeps the row.
- A staged delete whose staging name turns out to be empty counts as a completed delete.
- A failed put-back shows the message with the copy path.
- A folder holding a mount point is never renamed, and the error names the copy.
- `DeleteBackupDir` returns false without a box for a non-empty or missing folder, and shows one for a mount point.